The room designer's 3D room is never dressed: walls, floor, labels, appliances, wood, windows and doors don't get their pictures when the app starts. They are also not redressed after the wire frame is turned off or the shop drawing lets go of them. Changes to the arrow colour don't reach the room's cabinet copies. While the shop drawing is on, room and project controls should stay put.

Today the main form owns the room scene, its slots and the room cabinets, but nothing dresses the room through the 3D view. Turning the wire frame off only calls ShowWoodTextures for the current cabinet, so the room's furnishings stay bare. The arrow colour timer only recolours the cabinet's own dimensions, so room copies built earlier keep the old colour. I'll give the form a room-dressing object held in a unique_ptr beside RoomScene_, with a forward declaration in the header. Other code can then reach it through cab.Dressing. Building it in CreateRoomControls fits, since the scene exists there. I'll add a StartRoomDressing step to the start-up picture load that returns false when a picture fails, so StartView3D can stop the way it already does on an image error. DressRoomAgain(bool) reapplies appliances, wood and windows. With the flag set it also does doors and the wall, floor and label textures. The wire-frame exit needs the full set; the shop-drawing exit probably needs only the furnishings.

For colours I'll add ArmRoomRefresh, which starts ReFreshRoomClock only when RoomOpen is 1. That rebuilds the room copies rather than patching each one. EnableShopDrawingSet disables the undo, delete, wood, grain, text-size and project widgets while the shop drawing is on. Tests should pin several things. Start-up fails cleanly on a missing picture. Leaving the wire frame redresses the walls and floor. An arrow colour change with the rooms open refreshes the copies, and with them closed it does nothing.